After a FEC & LDCH calibration, Save should write exactly what that run produced and used: its model, correction level, maximum level, mesh names and board settings. Today a setting edited between Calibrate and Save can end up in the saved IQ file, even though the meshes were made with the old value. Actions that change what the run measured should end its record: removing a photograph, loading a folder, changing the raw options or the IQ file. Loading a folder should also turn away, with a clear message, any photograph the run would refuse because of its size or an unreadable header.

At the moment `runFecLdch` returns only the model and `maxLevel`. The GUI then builds the IQ file's LDCH block from whatever the widgets and members hold when Save is clicked. `fecMeshSuffix` is one of those members. The `kMeshNameCapacity` limit currently sits in the GUI file. So if the square size, level or folder changes after the run, Save silently mixes the new setting with old meshes. My plan is to snapshot everything at the end of a good run into a `FecLdchRecord`, built by `fecLdchRecord` from the run's own `FecLdchInputs` and `FecLdchResult`. The GUI thread copied those inputs before the worker started, so later edits cannot reach them. For the record to hold the mesh name, `FecLdchInputs` needs a `meshSuffix` field, and the GUI has to fill it from the picked folder's name. The record then gives the name as `LDCH_mesh_` plus that suffix.

The conversion into the IQ block belongs beside the run, not in a slot, so it can be tested without the page. `fillLdchCalibRecord` checks the Latin-1 mesh name first. The name needs room for its NUL, so it must be shorter than `kMeshNameCapacity` (256). At 256 bytes or more the function returns false and leaves `out` untouched. Otherwise it zeroes the whole struct and copies in the name, the level and maxLevel, the light centre from `model[0..1]`, and the four coefficients from `model[2..5]`. Zeroing first means no leftover bytes survive past the NUL. A 255-byte name still fits. The constant moves here from the GUI file, and the header only forward-declares `LdchCalibRecord`.

For loading, I would rather refuse a photograph before it joins the list than let the run fail halfway through. `fecPhotographRefusal` reads only the header through `ImageFiles::header`. An unreadable header gives "read failure!!!". A size other than the options' gives a line naming the path and both sizes. A matching size whose status is still not `Fits` means more than the programs decode, and that also reads as a read failure. I check the size before the final status, so a mismatched picture reports its size rather than a vague failure. An empty string means the photograph may join. The load slot filters on this, and a folder left with nothing accepted returns without touching the list. Loading also ends the current record first, because the meshes take the new folder's name.

On the GUI side, every action that changes the photographs, their folder, the raw options or the IQ file has to end the record. Other edits leave it alone. The preview path changes as well: `photoPixmap` decodes at the label's size through `readReduced` and accepts only 3-channel 8-bit images.

Tests should pin this down with a table of actions taken between Calibrate and Save. Each action is marked by whether it ends the record: a row's x, a load, a load of an empty folder, and so on. The tests should check that Save writes the run's values after the others. They should also cover the refusal messages for a wrong-sized PNG or JPEG, and the 255/256-byte edge of the mesh name.